Each GUI test class carries its own small copies of the same helpers. The group-entry tests each define a private `shoot` that saves a grab of the form under the directory named by `RADEZID_SHOTS`, while the diary test writes its image to a fixed `/tmp/shots` path. The modal-dialog helper is also called in different shapes from file to file. I want every test to take screenshots and drive modal dialogs through one shared set of helpers. Shots should be controlled in one place, and new tests should not copy these snippets again.

Today `TestGroupEntryPerClient` handles modal dialogs by calling `WhenModal(widget, callback)`, with the widget first. That happens in `run`, where it picks the month chooser `formIdoszakInput`. It happens again in the client-picker lambda, where it opens the per-client window `form_.get()`, and in `cancelledMonthOpensNothing`. The class also has a private `shoot(name)` helper. It reads `RADEZID_SHOTS`, returns without doing anything if the variable is empty, and otherwise saves `form_->grab()` to that directory under the given file name, for example "csoportos_ugyfel.png". `TestGroupEntryPerDay` holds an identical copy of `shoot`. The diary test uses yet another approach: it creates `/tmp/shots` and saves `naplo.png` there no matter what the environment says.

The cause is duplication. There was no shared screenshot helper, so each test grew its own. On top of that, the modal helper's overloads use inconsistent names and argument orders (`WhenModal`/`Child` against lowercase forms). I am moving all of these tests onto the shared helper set. It has `whenModal`, which takes either a class-name string first, or the callback first with the target widget after it. It has `child` and `watchModals`. It also has `screenshot(widget, baseName)`. In this file that means swapping the argument order in the three `whenModal` calls, deleting `shoot`, and calling `screenshot(form_.get(), ...)` with "csoportos_ugyfel" and "csoportos_ugyfel_ticked". The names no longer carry an extension because the shared helper presumably adds it.

I could leave the existing `shoot` copies in place, or move one of them into a header unchanged. That would keep `form_` hard-wired into it and still leave the diary test on its own path. Passing the widget explicitly lets the diary test grab the dialog `w` that it gets inside its callback, while the group-entry tests grab `form_`.

The edge cases I still need to check are in the shared `screenshot` itself. I have to confirm that it still does nothing when no shot directory is configured, the way `shoot` did with an empty `RADEZID_SHOTS`. If it doesn't, ordinary test runs would start writing files. I also need to confirm that it uses the same variable, and which extension it appends, so the output names stay "csoportos_ugyfel.png" and so on. The widget-targeted `whenModal` has to keep the one-shot behaviour these tests depend on: `choosersShown_` and `windowsShown_` count exactly one call per expected dialog. When `samePeriod` is true, no chooser handler should be armed at all.

`TestGroupEntryPerDay`, the diary test and the client-picker test need the same renames, and the last two also switch to `watchModals(20)`. No assertions should change. The existing tests should keep passing with the same counts and cell checks. What I want to pin down is that the cancelled chooser still leads to zero picker calls and zero windows. I also want a run with the shot directory set to produce the expected image files, and a run without it to produce none.